Tests that look inside a data source's core reach its saver, its locker and its history through a separate accessor on the core for each part. The core's owned parts are being gathered into one place, so these per-part accessors are going away, and every test that checks pending changes, whether a save is under way, lock state, the lock timer, minutes left or history entries must reach the same objects through the new way in. The checks themselves must not change: every test should assert exactly what it asserts today and still pass.

Today the integrity tests inspect a source's internals with calls like SourceCore::Of(*f->labTest).Saver().Changed(), Saver().HasChanges(), Saver().Saving(), Locker().Locked() and Locker().MinutesLeft(). The other suites do the same, and also use Locker().Timer(), which they cast to test::FakeTimer&, and History().Entries(). Each accessor hands back one part the core owns, and the tests go through them to check that a lock was released, that a change list is empty, or that a failed filing kept its edit.

The core is probably being reshaped so that the saver, locker and history sit together in one aggregate, reached through Owners(), with named members saver, locker and history. Once that happens the old per-part accessors no longer compile, so every test that uses them has to switch to Owners().saver, Owners().locker and Owners().history. I could keep thin forwarding accessors on the core so the tests need not change. I would rather not: that leaves two ways to reach the same object, and the point of grouping the parts is to narrow the core's surface, not to add to it. The tests should use the same path as the production code.

Some details need care while I rewrite these calls. In ACopyThatCouldNotBeFiledKeepsAValueSetBackToTheCopiedOne, the test stores Changed() in `const auto changed` and later compares the live list against it. That only works if Changed() still returns a value, or at least if auto still deduces a copy, so the snapshot does not follow the list as it changes. The lock-timer tests static_cast the result of Timer() to a mutable FakeTimer&, so reaching the locker through Owners() must give a non-const path. If the members are exposed only through a const view, those casts break, and I need to check how Owners() is declared. Lambdas such as AfterGetAndFill and the qWaitFor predicate capture the form or fixture and call the accessor each time they run. That stays correct as long as Owners() returns a reference and not a copy of the aggregate. A copy would turn Saving() and HasChanges() into stale checks, or fail to compile if the parts cannot be copied.

Beyond this file, the saving and locking suites go through a fixture helper, Core(), and the dialog-edit, lookup-combo and save-way tables call SourceCore::Of directly. All of them need the same mechanical rewrite. Some lines get longer: the QList comparison in the dialog-edit test needs to wrap to stay within the line limit, and the FakeTimer cast in the save-way table gets close to it. I should also search the whole project for any remaining Saver(), Locker() or History() calls on the core, including production code, before I delete the old accessors.

Nothing in these tests should change what they assert. The expected states (ssEdit, ssBrowse, ssNew), the ten minutes left after a refused save, the emptiness of change lists and the lock flags all stay exactly as they are. Only the path to the object changes.

What the tests then pin down is that the objects reached through the aggregate are the very saver, locker and history the source works with. A fresh or copied instance would make Locked() or HasChanges() report defaults, and the existing assertions would catch that: a lock that should still be held would read as released, and a change list that should hold the taker would read as empty. Running the full suite unchanged in meaning is the check I need.